Close to the critical temperature, single-spin-flip runs on the square and cubic lattices decorrelate very slowly. The batch tool also offers no way to get the quantities a finite-size study needs. I want a cluster update, selectable as `--dynamics wolff` on square and cubic, that is usable only at zero field. Lattice sweep rows should also report susceptibility, specific heat and the Binder cumulant, each with an error. A `--sizes` list given with `--sweep` should run every size at every temperature in parallel and produce one table with a size column. Without this, locating a transition takes hand-run, hand-merged runs.

Today parseOptions accepts only metropolis, glauber or none for `--dynamics` and rejects anything else with a UsageError that names those three. A sweep runs a single `--size` over the temperatures and writes temp, trials, the energy and |m| means and their errors. The default temperature of 2.2619 sits near the square lattice's transition. That is where single flips suffer critical slowing down, and it is also where someone studying the transition needs χ, C and U4 across several sizes. So the gap is both in the dynamics and in what gets measured.

For the cluster move, I add "wolff" to the accepted dynamics and extend the error text to match. Then I validate it after the loop together with the other cross-option checks. It is rejected off the lattices, and it is rejected with a field. The bond probability 1 − exp(−2/T) that the help text states holds only at zero field, so a nonzero `--field` or any `--field-sweep` has to be refused, not silently ignored. There is one subtlety: `--field` is free text, and I don't want the parser to report a non-numeric field. I call fieldFromText inside a try and swallow PlatformError, which leaves that text for the run to report the same way it reports a bad Temp. That needs the errors and simstate headers; fieldFromText probably lives in the latter. On the help side, I note that a trial becomes one cluster move, and that the default sampling interval becomes every move rather than a sweep of sites. The measuring code sets that by checking the model's cluster flag.

`--sizes` is the simplest form that fits the current flow. I split the value on commas and keep each piece as text, the same way `--size` is kept, so each size's validity is still judged wherever `--size` is judged. An empty piece, whether from a doubled, leading or trailing comma, gets a UsageError that quotes the list. The split loop stops at npos, so a single size without a comma also works. The option makes sense only with `--sweep` on a lattice, so anything else is refused. I prefer this to asking users to run one process per size. Putting every size×temperature pair into the existing thread pool uses all the workers and yields one ordered table.

The new columns can't be batch means of per-sample values, because χ, C and U4 are nonlinear in the moments. The stats code therefore computes them from whole-run moments for the mean and recomputes them per batch for the error. Per-site m and e are scaled by the site count, with Binder guarded against a zero <m²>. The help text spells out those formulas and says that errors come from 20 batches.

Elsewhere, Point gains a size and the fluctuations. runSweep iterates over sizes × temperatures, clamps the thread count to that product, and writes a leading size column only when `--sizes` is given. Chain output keeps its own columns and has no fluctuations.

Tests should pin down several things. The lattice header now ends with the six new columns. A wolff sweep over sizes 3,7 gives byte-identical text with one thread and with two, and rows keyed "3,2", "3,3", "7,2", "7,3". The bad-option list should reject wolff with a field, wolff with a field sweep on cubic, wolff on the chain, `--sizes` without `--sweep`, an empty list entry, and `--sizes` on the chain.